The in-process production tests only cover a sample line where every drive passes. Nothing checks what a full line of 50 drives does when one drive fails, and that is the normal case on a real station. I want a test that gives one drive a fault, here more factory bad blocks than its defect ratio allows. The test should confirm that only that port fails, in Preformat, with the right codes and a single error file, and that every other port passes. It should also confirm that the yield and the daily log rows come out right.

Right now the `ProductionRun` fixture writes the sample station through `tools::WriteSampleStation`, loads `Fixture.ini` into the sim platform and runs production. There is no way to hand a drive a fault, so every scenario it can build ends in all passes. The CLI tests already inject faults by adding a `Fault=` line under a drive's `Name=` line. This in-process fixture is a plain `::testing::Test` with its own folder and without that editing helper, so I'll give `Produce` an optional map from drive number (from 1) to fault list. The default is empty, so existing callers stay as they are.

The injection reads `Fixture.ini` and finds `Name=driveN\r\n` for each entry. It inserts `Fault=...\r\n` right after that line and writes the file back in binary mode so the CRLF endings survive. Keeping the `\r\n` in the search text matters. Without it, `Name=drive1` would match inside `Name=drive17`, and on a 50-drive line that prefix clash is real. If the name is missing I assert instead of silently producing an all-pass run. Reading the file moves into a static `ReadFile` helper so the injection and `DailyLog` can share it.

`DailyLog` needs a fix first. It currently returns the first `.txt` in the log folder. A failing drive leaves an `Error_...txt` file in that same folder, and the directory order could then hand back the error file instead of the daily log. I'll match the daily log's name shape instead: 16 characters long, ending in `_000.txt` from position 8. The operator CLI test already used this rule before it was folded into the shared CLI fixture.

The new test runs 50 drives with `bad-over-ratio` on drive 17, which is port index 16. There should be one repetition, and every port should be present. Port 16 should end with Result -1, FailCode 7 and ItemStatus[7] -1, which pins the failure to the Preformat item. Its ReportedFailCode should be 48, which is the code after the error file refines it. Every other port should show Result 1 and FailCode 0. The yield block should count 50 tests and 49 passes. I'll loop the port checks under `SCOPED_TRACE(port)` so a failure names the port.

The log checks need care. The log row is written before the error file refines the code, so the failing row still carries `C00`. The test pins that by looking for `C00\t\r\n`. I also want proof that all 50 rows exist, so I'll search for the `000050\t000050\t` numbering and for the failing drive's row `000017\t000017\t`. That row should carry serial `KV5100000011` and WWN `000000011`. Those look like drive 17 written in hex, but I'll only match the literal text. On error files, exactly one file starting with `Error_` should exist, and its name should contain `_17_KV5100000011.txt`. That ties it to the right port number and serial.

The test proves the fault isolates one port on a full line and does not stop production or the yield accounting. It also proves the two codes for the failure, the log's early `C00` and the refined 48, are each kept in their own place. Nothing else in this file needs to change, because the existing tests call `Produce` with only a drive count.